Under PipeWire, a new player first shows up corked and on no output at all, a tenth of a second or more before its sound starts. Right now such a stream does not count as playing anywhere, so the capture for the output it ends up on is not running again when the sound arrives. A stream that has no output yet should count as possibly playing on every output.

At present, onSinkInput records a stream's sink in playingFound_ only when the stream is uncorked. ServerView::plays then answers true when nothing is known yet (playingKnown false), or when the asked sink appears in playingSinks. PipeWire first lists a new player as corked with sink equal to PA_INVALID_INDEX, so that stream is skipped. By the time it uncorks and gets a real sink, the capture on that output is still corked. I could look for some other signal, but the stream appears with no output yet and could land on any of them. So I record PA_INVALID_INDEX as a wildcard: onSinkInput keeps a stream when it is uncorked or when its sink is invalid. plays() then matches either the exact sink or that wildcard, which means find becomes any_of with a predicate.

The comment on playingSinks in the header needs to explain what the sentinel means. The cost is that every output counts as played to while such a stream exists. That is the intended trade. A test should check three things. A corked stream with an invalid sink makes plays() true for any sink. A corked stream on a real sink still does not. And playingSinks holding only real indices matches exactly as before.